When a data row is wider than the page and prints in parts, the page footer ends up in the middle of the page. It is printed right after the first row's first part, before the next row, because going to a part page closes the row's page. Totals then restart on every part page, so the sums no longer match the rows.

Each page should instead end with its footers after all of its rows. The pages that carry the further parts of those rows should show the same footers and the same totals. Running totals, counts, column footers, footers set to skip the first or last page, overlays and outline entries should all keep working. This matters because reports with wide crosstab-like rows currently print wrong subtotals and misplaced footers.

Today `OutputInParts` sets `AddPageAction` to `apWriteOver` once. For each part except the last it calls `NewPage()` and restores `CurY`; after the last part, if there was more than one, it calls `EndPage()`. `NewPage` probably ends the current page, so footers print and aggregates reset after the first row's first part, with the later rows still to come. The existing test shows exactly this: "PF 1" sits between R1 and R2.

I want moving to a part page to leave the row's page open. I'll split that step into `AddPartPage(RowPage, RowY)`. It sets write-over and calls `AddPage()` rather than `NewPage()`. It keeps `IsFirstPage`, `FreshY` and `FreshPage` as they were, since the row's own page is still the live one and a part page is never the first. It records the part page in `FRun->PartPages[RowPage]`, and only if a new page was really created does it add that page's outline entry, restoring `CurItem` so the rows' entries stay put. The trailing `EndPage()` after the last part goes away.

`EndPage` then has to end the row's page and, at the same `CurY`, each recorded part page. Totals must reset only after the last of them, and `IsLastPage` should hold only for the last. That needs `OutputFooter` to take a reset flag, plus a shared `EndPageFooters` helper. `AddPage` must also skip the overlay when it returns to an existing page.

Tests should fix footer order, SUM per page across one, two and three parts, that a running total is not reset, and that a COUNT holds across a row page's part pages. They should also cover no page footer, column footers, both footers together, and the not-on-first and not-on-last options.